The program builds and runs only on Linux. Callers that need to tell one system error from another compare against errno values like ENOENT and EEXIST. On Windows the file layer reports Win32 error codes, so "file not found" or "already exists" would never match. The tool should build and behave the same on Windows, with errors told apart correctly on each system.

Today the errors header declares inOutError and systemErrorText in terms of a bare int "error number", and its callers lean on <cerrno>. The LDR rename compares renameWithoutReplacing's result to EEXIST. The command-line main throws inOutError(ENOENT) for a missing file. A test builds its expected message from systemErrorText(ENOENT). Once the file layer runs on Windows it will hand back GetLastError codes: 2 for file not found, 5 for access denied, 183 for already exists. Those callers would then test against the wrong numbers. I could wrap every comparison in an #ifdef, but that spreads the platform split across many files. Instead I'll add three named constants to this header: kErrorFileNotFound, kErrorAccessDenied and kErrorFileExists. They take Win32 values on Windows and errno values elsewhere, and <cerrno> is included only off Windows. Callers then drop their own <cerrno> includes.

I'll also tighten the comments. The N in "I/O error N" is the system's own number. systemErrorText returns text without a trailing full stop, which matters because FormatMessage text on Windows ends with one and the common report adds its own. The rename caller, main and the test move to the constants. Tests should check that a missing file reports systemErrorText(kErrorFileNotFound) on both systems, and that a rename onto an existing name gives the "already exists" message.